The data members of the threshold-judgement result types are written in PascalCase: Index, Value, OnFloor, Kind, Upper, Lower, Crosses, Verdict, and Verdict/Readouts on the redraw result. Calls like d.Verdict read like types or functions. These members should follow the project's lowerCamelCase convention for fields. Drawing, judgement behaviour and test expectations must stay the same.

ThresholdVertex, ThresholdCross and ThresholdDrawing keep capitalised field names, and RedrawResult does the same with Verdict and Readouts. The code is consistent, but it is odd next to the lowerCamelCase fields I want. The fix is a pure rename: index, value, onFloor, kind, upper, lower, crosses and verdict, plus verdict and readouts on RedrawResult. I also update the onFloor mention in the ThresholdVertex comment and the index/value mention in the ThresholdCross comment. The default initialisers stay as they are, JudgeResult::Ok for the drawing and JudgeResult::None for the redraw result.

Several places use these members and must change with them. PointTest and JudgeThresholds push crosses and set the verdict. DrawThresholdCurve and DrawThresholds read vertices and crosses, and RedrawGraph copies the verdict and fills readouts. The judgement and drawing-data tests and the graph-judgement helpers read them too. I will leave GraphView's JudgeMin and CurveState's fields alone so the change stays small, though they probably deserve the same treatment later. Aggregate initialisation like push_back({k, h, kind}) depends only on member order, which I keep. No new test is needed; the existing ones should build and pass unchanged apart from the renames.